The offline commands (capture, detect, calibrate, render) each repeat the same four-step setup: a manual clock, a processor on it, switching the sensor reader to replay at the stream's rate, and a stream replay. That setup should live in one place, so the commands cannot drift apart in how they drive the engine.

Today runCapture builds a ManualEngineClock at StreamReplay::originNs, a SensorMidiProcessor on that clock, calls getSensorReader().replayAt(rateHz), then builds a StreamReplay over the stream with the same clock and feeds rows into the processor. runDetect, runCalibrate and runRender repeat this by hand. Render even does it in a different order, calling replayAt after installPack. I want one small struct that owns the clock, the processor and the replay, and exposes feed(row). Capture then loops over engine.replay.rowCount() and reads takeStrikeCapture from engine.processor.

Member order matters. The clock has to be declared before the processor and the replay, because both hold a reference to it. replayAt runs in the constructor body, so render now calls it before installPack rather than after. That needs a check that it doesn't change the render output. Tests should show that capture, detect and calibrate give the same results as before on the same stream. For render they should compare audio rendered with a fixed seed.